The safety gate is meant to build its dangerous-command patterns even when malloc fails, using a reserve for ICU's allocations. ICU only accepts a replacement allocator before its first use, and startup may use ICU before the gate builds its table. When that happens the reserve never applies. The server should keep that guarantee no matter what runs first.

Today the gate installs ICU's memory functions lazily, from `BuildPool`, the first time it builds its pattern table. It ignores the status that `u_setMemoryFunctions` returns. `main` only opens missing streams, ignores SIGPIPE and SIGXFSZ, and calls `end_children_with_the_server` before it reads its arguments. `choose_db_path` may already call ICU to trim white space. After that, ICU refuses the allocator, and the gate falls back to plain malloc without noticing. Installing later, from the gate, is therefore always at risk. The reliable fix is to install one process-wide pool, in its own memory module, as the first thing `main` does after opening the standard streams. The gate then simply uses that pool.

Test binaries never run `main`, so they keep ICU's own allocator. The test allocator's comment has to say so and warn that the table must be built before allocations are made to fail. `end_children_with_the_server` and `open_missing_standard_streams` are moving into a process-tree header, so `main` includes that header instead of the system one. A test should probably pin down that the pool is installed before anything that can touch ICU.